The error handling in the common code is one large module that mixes the failure convention with the error log, the system probes and path helpers. The tests also depend on hooks that exist only for them, such as installing a probe reader or a folder test. Those hooks let tests reach paths the program never takes, and the real failure paths go untested. I want each piece to be usable on its own, and failures driven the way the running program meets them. In particular, the "reporting that keeps failing" case should come from a real failing system call.

Right now the recursion test installs a ProbeReader lambda through setProbeReader. The lambda calls gProcError from inside the probe and counts its own calls. The test then checks that the count stays under 50 and that the log holds "outer (m_sifter)". TearDown has to undo the hook with setProbeReader(nullptr). The hook only proves that something we injected can recurse. It does not show that the program's own report path stays bounded. That path is plausibly this: the temporary folder exists, but looking up its long name fails, and each report of that failure needs the folder again.

I'd rather drive the real path through the platform::Syscalls seam. A local subclass overrides lstat to count calls, set errno to EACCES and return -1. platform::ScopedSyscalls installs it for one block that only calls gProcError("outer", ""). The block ends before env.errorLog() is read, so reading the log isn't disturbed. The assertions become lookUps greater than 1 and less than 50. The lower bound matters because it proves the failing lookup was actually reached and reported again. Without it, a path that never touches lstat would pass trivially. Since no probe hook is installed any more, TearDown only resets gblnNoErrDialog.

With the split, this file includes the failure, error log and system probe headers plus platform/syscalls.h instead of common/error.h. The gAddBackslash test leaves this file. It probably belongs with whatever now declares that helper, which still needs a look. Elsewhere, tests using setProbeReader, setFolderTest or buildErrorReport lose those hooks. Their includes move to the failure header, and any remaining coverage has to come through real inputs rather than injected behaviour.